The end-to-end test for taking a bet checks that a slip PDF exists by rebuilding the path itself, with a hard-coded folder and file-name format. That duplicates the app's own naming rule, so the two can drift apart. The test should use the same path logic as the application.

Today the test takes a bet with takeBet, reads DataModule6->LastSlip(), and checks QFile::exists on a relative path. It builds that path inline as "slips/<yyyy-MM-dd>/<serial>.pdf" from slip.taken.date() and slip.serial. That relative path only works if the slips folder sits in the working directory, and it repeats the folder layout and date format. Any change to where or how slips are saved would break the test silently, or worse, keep it passing against the wrong file.

I want the test to call the helper that the slip-printing code probably uses, SlipPdfPath from slip/SlipPage.h. I pass it QDir::currentPath() as the base, plus the taken date and serial. That makes the base directory explicit. It needs the include added at the top, and QDir has to be available, which probably comes in transitively but is worth checking. The assertion still pins down that the PDF for the last slip exists after the bet, and the rest of the test (settle, activating Zastavka) stays as it is.